When a supervisor cannot write a job's outcome, the result depends on which path it takes. A local run that finishes waits for room, tells the scheduler "unwritten" once, and tries again. A refused or not-started program gets a single write attempt, and a failure is silently ignored, so the outcome can be lost on a full disk. The Slurm supervisor does wait, but never sends "unwritten", so the scheduler cannot see why a job is stuck. Every path should record its outcome the same way: wait on a full or read-only file system, report the problem once, and fail only when the descriptor is unusable.

Right now `runSupervisor` writes the outcome properly only at its end. It stamps `endedAt`, appends `outcomeText()`, and on failure reports "unwritten" once. The report carries the errno and the exit status, clamped to 0 when negative. It then retries each time on a fresh line, and gives up with 1 only on `EBADF` or `EINVAL`. The `refuse` lambda does something much thinner: it calls `appendDurably` once, ignores the result, reports "not-started" and returns 0. The Slurm side has its own `recordOutcome(record, recordFd)`, which retries but reports nothing and pauses with `pauseUnlessCancelled(1'000)`.

The cause is three copies of one rule that have drifted apart. I will pull the retry loop out of `runSupervisor` into `recordOutcome(RunRecord&, int recordFd, int reportFd)`. It goes in the `Zelcor` namespace, outside the anonymous one, and is declared in Supervisor.h. The tail of `runSupervisor`, the `refuse` lambda and every Slurm call site will use it. I could instead patch the Slurm copy to add the report and give `refuse` its own loop, but that keeps the duplication that caused the drift. Taking `reportFd` as a parameter lets each caller keep its own pipe.

A few edge cases matter. `refuse` will now return the helper's code, so an unusable record descriptor yields 1 instead of pretending success. "not-started" must still follow the write, and so follows any "unwritten" line. The shared loop sleeps with `kOutcomeRetryDelay` through `std::this_thread::sleep_for` instead of `pauseUnlessCancelled`. So the Slurm supervisor's wait is probably no longer cut short by a cancel request. That seems acceptable, since the outcome has to land anyway, but I should confirm nothing relies on the quicker exit. The Slurm file must include Supervisor.h and drop its local copy, and the header comment should describe the Slurm messages.

Tests should pin down several behaviours. A refused program whose record write fails with a full-disk errno must keep the lock, send exactly one "unwritten" line, and then, once room returns, write the outcome on a new line and send "not-started". `EBADF` must give 1 immediately. The Slurm paths (never submitted, sbatch failure, lost job, finished job) should now emit "unwritten" the same way.